The iniedit command line can read files the way PHP, MySQL, Python, desktop entries and systemd read them, but nothing checks that it does so end to end. I want the dialect behaviour of get, dump, add, del, set and batch pinned down. That includes repeated keys, continuation lines, case-folded section names, quoting values the owner's way, several comment characters, and the errors for a rejected line, an unknown dialect or a misplaced --all. Small changes to how dialects store comment characters or read lines must not quietly change what users see.

Today IniDialect keeps its full-line and inline comment characters as a 256-bit set. Code that needs them as text, such as the quoting check in written_value and the IniEditor constructor, calls commentCharList(). That function rebuilds a string in byte order. The order the user gave is lost. The editor takes the front of that string as its single commentChar_, so with "-c ';#'" it would pick '#' just because '#' sorts lower. I want the characters kept as a plain std::string in the order given. isComment and isInlineComment become a lookup that compares directly when the set has one character, which is the classic case, and searches the string otherwise. The presets then assign literals such as "#;" in place of building bitsets, and the chars() helper and commentCharList() go away.

I could have kept the bitset and stored the order separately. That would mean two fields that must agree. Comment sets are one to three characters long, so a short string is both simpler and no slower to scan. To check the scanning cost, I am adding a benchmark that runs the scanner under each preset by index from presetNames(). That shows what each dialect's rules cost on the same text compared with classic.

While going through the editor, I see that Index::lineEnding() is const and reports "\n" whenever head is noLine. The index reads lines lazily, so an edit that asks for the line ending before anything has been read would get "\n" even for a CRLF file. I am making it read the first line when nothing has been read yet, which means dropping the const. I am also moving IniLine::problem after stores so the rejection reason sits at the end of the struct. That does not change behaviour, but it should still get a look wherever IniLine is built with aggregate initialisation.

The main piece is a Dialects test in the IniEdit fixture, driven through expectRuns. For PHP it should cover several things: get returns the last extension ("b"); --all returns every value in order; add inserts after the last existing value; del of one value drops its whole line, comment included. set without --all rewrites only the line get reads, while --all collapses to one line. A value containing ';' is written in double quotes. For systemd, an empty Environment= resets the list, so --all as JSON gives only ["B=2"], and a backslash continuation is joined. For MySQL, [mysqld] and [MYSQLD] merge in dump, a bare key dumps as an empty string, and --all dump gives arrays.

Several edge cases need a test each. With "-c #;", both full-line characters count, and an inline "# e" is cut from the value. Under the python dialect, a line without a delimiter makes the run exit with 3, and the message names line 3 and says python rejects the file. A del of a missing value with --existing exits 1 and quotes the value, key and section. An unknown dialect exits 2 and lists the known names in preset order. Using --all with list exits 2 with "--all is for get, set and dump". Batch mode should also go through the dialect, so I am feeding it an add line on stdin.

In every case the test should also assert the file's text after the run, unchanged for the reads and the errors. That way a dialect that misreads a line and then writes it back shows up as a difference in the output file, not just in the printed result.